The MP4 readers each carry their own copy of the same helpers: a function that words "'type' box at byte N" for messages, the largest sample size libavformat will index, and the least bytes a sample can cost a file. Walking a box's children is also clumsy: every caller stashes its fall-back or failure in a side variable, stops the walk, then turns the walker's error into a halt afterwards. I want one shared definition of each limit and message helper, and child walks whose callbacks report fall-back or halt directly, with no change in behaviour or message text.

Today `FragmentReader::read` and `read_track_fragment` both walk children with `for_each_child`, whose callback returns `Outcome<bool>`. That callback cannot carry the fall-back versus halt distinction that `Mp4Outcome` has. So each one keeps a `std::optional<Mp4Outcome<void>> stopped`, fills it and returns false to stop the walk. After the walk it maps a walker error through `halt` and finally returns `*stopped` if that was set. The same shape recurs in the movie box reader, where a string called `unsupported` plays the role of `stopped`, and in the sample entry configuration reader. It is boilerplate that is easy to get wrong, for example by forgetting to check `stopped`.

The fix I want is a walker that takes a callback returning `Mp4Outcome<bool>` and itself returns an `Mp4Outcome`. A callback can then `return fall_back(...)` or `return std::unexpected(read.error())` and the walk ends with that outcome unchanged. The walker has to turn its own structural errors, such as a child box that overruns its parent, into a halt. That keeps what the explicit `halt(walked.error())` did before. An alternative is to keep `for_each_child` and add a wrapper at each call site, but that only moves the stash-and-recheck dance around. I'll call the new walker `walk_children` and let `read` and `read_track_fragment` return its result directly. For the entry reader, the walker's outcome can simply be passed on when it fails.

The second half is the copied constants. This file and the sample-table reader each define `MAX_SAMPLE_SIZE = 0x3FFFFFFF` and `LEAST_BYTES_PER_SAMPLE = 4`. The comment here even points at the other file for the reasoning. Both also define an identical local `at(const Box&)`. I'll move these into a shared header as `box_at`, `MAX_INDEXED_SAMPLE_SIZE` and a single `LEAST_BYTES_PER_SAMPLE`. That way the 30-bit index limit and the four-byte lower bound live in one place with one explanation. `box_at` must produce exactly "'" + type_name + "' box at byte " + offset, so every existing message stays word for word. In the movie box reader, the hand-built "inside its 'X' box at byte N" then becomes a `box_at` call with the same text.

While I'm here, `found_header_` is set in `read` and `read_header` but appears to be read nowhere, so I'll drop it. I still need to remove its declaration from the class and grep to confirm nothing else reads it. `header_in_fragment_`, `header_track_` and the `first` flag passed to `read_track_fragment` must keep their current behaviour. In the sample-table reader, `Table::version` looks unused too and can go, and its duration arithmetic is worth moving onto `wrapping_add`/`wrapping_sub` in the same pass.

Edge cases I need to hold on to: a `traf` failure must still stop the walk at once, so later `traf`s are never read. A stray `tfhd`, `tfdt` or `trun` directly under `moof` must still fall back and not halt. Any other unknown child is still skipped with `true`. The sample check `size == 0 || size > MAX_INDEXED_SAMPLE_SIZE` keeps its strict greater-than, so a size of exactly 0x3FFFFFFF still passes. The run-count bound keeps dividing `file_.size()` by four.

Tests should pin the exact fall-back message for a `tfhd` placed outside a `traf`. They should check that a malformed `tfhd` (track id 0) halts rather than falls back, and that a truncated child box inside a `moof` halts. They should also cover samples of sizes 0x3FFFFFFF and 0x40000000 on either side of the limit, and a `trun` whose count exceeds the file size over four. Movie box tests should confirm the cut-short message text is unchanged.